The test doubles for the document host and the grid view no longer keep up with what the program asks of them. The host has to list its sheet names. The view has to bring a cell into view. Tests need to confirm which sheets were listed and which cell the user is shown, not just where the cursor moved.

Today the fake host keeps a list of nodes, counts warning checks and already has a Sheets() helper. The fake grid records the cursor it reports and the cell passed to MoveCursorTo in movedTo. The host and view interfaces are probably gaining a call to list sheet names and a call to scroll a column and row into view. Without overrides the fakes stop compiling. With no-op bodies, a test could not tell whether the code asked for the right cell.

So I make SheetNames() return Sheets(), keeping one source of truth in the fake. ShowCell stores the pair in a new shownCell optional, the same way movedTo records cursor moves. Showing a cell and moving the cursor are separate requests, so they must stay separate records. Keeping shownCell empty until a call lets a test assert that nothing was shown. Tests should pin down the exact column and row shown after an action, for example that a pasted or bulk-changed cell ends up visible. They should also check that the sheet names reported match what the fake holds.